The highest VTR export smoothness, 12, is written as a bare number in several places: the default in the shared export options, the command-line check for --smoothness, and the range of the dialog's slider. If one copy changes and the others don't, the dialog, the command line and the stored default disagree. The limit should be defined once so all three stay in step.

At present ExportOptions starts smoothness at a literal 12, with a "0..12" comment. The argument parser accepts --smoothness only when the value is at most 12. The export dialog calls setRange(0, 12) on its slider. The comment on StoreExportOptions also says a shaking export, with delay 6, leaves the value at 12, because smoothness is kept as 18 - frameDelay. None of these are tied together. I'll put a named constant, kMaxSmoothness, in the header beside the export kinds, since the dialog and the parser already use this header. Its comment will explain that a frame shows for 18 - smoothness hundredths of a second. The field default and the StoreExportOptions comment will refer to it, and the parser and dialog will use it in place of their literals.

The 18 in the delay formula stays as it is. The delay for a shaking export, 6, equals 18 minus the maximum, so the two really are linked. Still, I'll leave that arithmetic alone for now. Behaviour doesn't change, so tests only need to confirm that 12 is still accepted and 13 rejected on the command line.